A panel's link to its device always opens a real serial port and always runs on the system's timer and wall clock. Tests of the link and of the Connect dialog's ID search therefore have to start a separate simulator process and wait in real time. Some checks even poll until the simulator's log catches up. I want a panel's link to run over a simulated line in the test process and on a clock the test advances by hand, so these tests become fast and deterministic. The ID search should run on the same link so that one object owns the port. Normal use must not change.

Today LinkSession builds its own SerialPort in the constructor and hands it to the Command engine. It connects that port's lineEvent and lineLost signals to OnLineEvent and LoseLink. A QTimer m_tick drives ServiceTick. SuperviseHead measures how long the head record has waited through a QElapsedTimer m_headSent and m_tick.interval(). So both the line and time are fixed to the real thing. Nothing can substitute a simulated line. A test that wants to see a retransmission or a give-up has to sleep through real ticks.

The fix I'm choosing is to inject both through one setup value passed to the constructor. It carries an optional line factory and an optional clock. When the factory is missing or returns nothing, I fall back to SerialPort, and a missing clock becomes a SystemLinkClock. Existing callers keep their behaviour because the setup defaults to empty. The session then holds a LinkLine pointer, still owned by the engine, and a LinkClock. It connects to the clock's ticked signal and to the line's lineEvent and lineLost, so a simulated line only has to emit the same two signals. SuperviseHead uses m_clock->NowMs() minus a stored m_headSentMs instead of an elapsed timer. I could subclass LinkSession for tests or add test-only hooks, but then the production path and the tested path would diverge. Injecting at construction keeps one code path. PanelLink needs a matching constructor that forwards the setup, plus access to the session underneath.

The ID search has to share that one engine and port, so I'm making it a mode of the service tick. ServiceTick checks m_searching first and runs SearchTick instead of the link's work. StartSearch opens the port for an owner listener, queues the probes and switches the clock to the search interval, kSearchTickMs (30 ms by default). It must refuse if the port does not open, if the session is connected, or if a search is already running. One probe is in flight at a time. It goes out at a tick, or, in fast search, as soon as the previous one was answered. It is dropped once its wait exceeds kSearchDropAfterTicks ticks. A small SearchWindow listener set on the engine hears that the last ID answered. The search then ends in EndSearch, which closes the port, leaves nothing queued and puts the tick back the way it was before. CancelSearch signals searchEnded. AbandonSearch stays silent, for an owner that goes away mid-search. The destructor must clear the engine's search window before closing the port.

Because the clock's interval changes during a search, I can no longer treat it as the link's tick interval. I'm keeping m_tickIntervalMs separately. SetTickInterval stores it always but applies it to the clock only when no search is running. GetTickInterval returns the stored value.

One subtlety is the waits. WaitForTransfer and WaitUntilSettled run a local event loop bounded by real time. I'm leaving them that way, whatever the injected clock says, and documenting it so a test driving a manual clock doesn't expect simulated timeouts there.

Tests should run the search against the in-process simulator with a few devices and with faults. They should check that exactly the panel type's IDs are found and that exactly 250 probes reached the simulator, with no polling for a lagging log. Afterwards the engine should be closed, the search window null, the link not connected and the tick not running. A manual clock should let tests check the drop after the given ticks and the retransmit and give-up timing of SuperviseHead without sleeping.